Each debug shell session should carry a name people can read in logs: "console" for the local stdio session, and "tcp" plus the peer address for network sessions, with IPv6 peers shown in short form. Also, when stdin uses line editing, the stdio loop should not print its own prompt, because the prompt currently comes out twice.

When dbgsh_srv_ctx_init sets up a session, the STDIO_MODE and NET_MODE branches initialise the stream but leave ctx->name empty. Log lines therefore cannot tell the console apart from a remote connection, or one TCP peer from another. I will fill ctx->name in both branches with snprintf bounded by sizeof ctx->name. The console gets "console". For a network session I ask os_socket_peer for the remote address and format it with os_ipaddr_cstr_short, so that "::1" does not come out as eight zero-padded groups. The new short formatter checks that maxn is at least OS_IPADDR_CSTR_MAXN, so the buffer is sized to that. The buffer starts as "?", and that text stays when the peer lookup fails. NET_MODE now declares locals, so its case body needs braces.

The second issue is in dbgsh_srv_imp, which writes libsh_prompt() before every STDIO_MODE read unless a command string is running. When debug_shell_stdio_editing() is true, dbgsh_edit_gets already draws that same prompt, so I add that condition to the guard. A test should check the short-form rows: longest zero run, first of equal runs, scope suffix, IPv4 unchanged.